When the company list is built from the folder codes, a folder whose name is longer than eight characters still gets an entry. That entry can't be used to open the company, so the list ends up with a broken row. Folder names that don't fit in the list should be skipped rather than stored in cut-down form.

Right now `CompanyStore::FillCompanyList` loops over every code it's given. For each one it reads the company settings from `dataFolder + code`, appends a row to the `Empresa` table and sets `Codigo` with `SetAsString(code)`. The list only keeps eight characters of a code, so a longer folder name is probably stored cut down. That stored code no longer matches the folder, so opening the company from that row fails. I'll skip such codes before `ReadCompanySettings` and `Append`. That way no row and no settings read are wasted on them. Storing a shortened code would be the other option, but it would point at the wrong folder or at no folder at all.

The length has to be counted in characters, not bytes, because accented folder names are likely. I'll use the `CharacterCount` helper from util/text.h and a named limit of eight. A code of exactly eight characters must still be listed.

Tests should cover three cases: an eight-character code is listed, a nine-character code is left out, and an eight-character name with multibyte letters is still listed.